There is currently no way to see, from the command line, which audio input devices the program can record from. Users need a command-line option that prints the available inputs and exits, even when no sound server is running. The option should also be listed in --help.

Right now the program's help output is only checked for the device, database, demo, bank export/import, first-channel, talkgroup export/import and yes options. Nothing lets a user discover the audio input names, so picking the right capture device means guessing. I want a --list-audio-inputs switch that prints whatever inputs the audio backend reports and then returns status 0 without starting the radio or UI. It sits alongside the other one-shot options such as the export commands, rather than being folded into --device, because it is a query and not a setting.

The awkward case is a machine, like a test runner, with no sound server or no inputs at all. There the command must still exit cleanly and print something, probably a line saying no inputs were found, instead of printing nothing or failing. In versionAndHelp I add the new option to the list of options --help must mention. I also run orvendal with --list-audio-inputs and check for status 0 and non-empty trimmed output, so the test passes with or without audio hardware.